When a recording is played back, its start restores the difficulty and the saved state, but not the run's statistics as they stood when recording began. Playing back a recording that started from a loaded or changed game should carry the run's statistics on from the recorded point. Otherwise the statistics kept during playback do not match the recorded game.

Player::SetUpStart sets GameDifficulty from the recorded start, restores the snapshot, and reseeds the randomizer. It never looks at the statistics. The recording side now stores the current run statistics in the start whenever a game is loaded or changed, so the start carries an optional statistics value that playback ignores today. Playback then counts frames, secrets, cheats and save points on top of whatever statistics happened to be current, not the recorded ones.

My fix is to adopt the start's statistics when they are present. I place this next to the difficulty, before RestoreSnapshot, so the run state is in place before the frames start. Starts without statistics, such as older recordings, leave things as they are; how a new-game start resets them probably still needs a look. A test should play back a loaded-pair start that carries statistics and check that the run statistics equal them before the first frame.